Every submission made through the Python bridge gets a thread of its own immediately, and keeps it for its whole run while it waits on the network. A script that fires off many submissions therefore makes the process's thread count grow with the number of submissions in flight. The thread count should stay bounded, and submissions beyond the bound should wait their turn in the order they were made. A control plane that stalls must hold up only its own submissions, never work bound for another control plane. Callers must now say which control plane each submission talks to.

Today `start` records the task in `in_flight` and hands it to `TaskThreads`, built with `kIdleLimit`. Going by its comment, that pool gives every submission a thread at once, and threads idle for that long end. Nothing bounds how many threads are alive. Each running submission spends most of its time blocked on the network, so a burst of submissions means a burst of threads. The design avoided queueing on purpose, so that no submission waits behind another. I want to keep that guarantee where it matters and drop it where it costs threads.

A single global cap would be the obvious fix, but it brings back the problem the current design avoids. If one control plane stops answering, its submissions fill every slot and block work bound for healthy control planes. So I group submissions by control plane. Each one gets a `Lane` with its own FIFO queue, a count of live threads, a count of idle ones and its own condition variable. At most `kLaneThreads` threads serve a lane. A stall then only lengthens its own lane's queue. `bridge_spawn` has to learn the plane, so its signature gains a `plane` string. Every caller needs updating. The kit entry point `tarn_kit_client_default` hands the control plane URL back for that purpose, and the Python-side callers still need a look to make sure they pass it through. I drop `TaskThreads` here in favour of a small loop, `serve`, because the pool has no notion of per-key queues. Whether `core/thread_pool.h` is still used elsewhere needs a look.

All lane state lives under `bridge.mu`. Lanes sit in a `std::map` and are never erased, so the `Lane&` that a detached thread captures stays valid. The price is one small entry per distinct plane URL, which should be few. `serve` waits on the lane's condition variable with `kIdleLimit` and a predicate. A task pushed just before a timeout is still taken, and only a true timeout decrements `threads` and returns. `start` pushes the task, adds it to `in_flight` and wakes one idle thread if there is one. It starts a new thread only when the queue holds more tasks than there are idle threads and the lane is below its cap. Counting queue size against idle threads covers several pushes landing before a woken thread has decremented `idle`.

Thread creation can fail with `std::system_error`. If the lane already has threads, the task stays queued and they reach it in turn, so the call still succeeds. If the lane has none, nothing would ever run the task. In that case I pop it back off and erase it from `in_flight`, then return false with the error. That matches the old promise that nothing runs and the next submission tries again. The message becomes "Failed to start a thread for the submission".

`in_flight` now covers queued tasks as well as running ones, so waiting for drain at interpreter exit also waits for queued work. That wait is bounded by its own limit. Queued tasks whose token was cancelled are still passed through `run_task`, which checks `cancelled()` first, so a backlog of cancelled work clears quickly. A cancelled future still has to be delivered through `deliver` for `in_flight` to empty.

Tests should pin down several things. Submissions to a plane whose server never answers must not delay submissions to a second plane. One more submission than the cap, sent to a single plane, must not start until one of the earlier ones finishes, and queued ones must start in submission order. Cancelling a queued submission must settle its future. Idle threads must end after the idle limit, and a later submission must start fresh ones. If thread creation can be made to fail, a lane with no threads must raise the error and leave nothing queued.